The side-effect seam (the interface behind message boxes, file dialogs, browser, clock and program exit) lives under the `main` area. The windows and editors that use it now sit in `ui`. It should belong to the UI layer, and the scripted test double used for unattended runs should follow it there.

The scripted double for unattended runs, used for benchmarks and window pictures, includes "main/SideEffects.h". It derives from an unqualified SideEffects and names MessageIcon and SaveChoice without a namespace. The interface now lives in "ui/SideEffects.h" inside zorvek::ui, alongside QtSideEffects and MainWindow. So this header has to point at the new include and qualify the base class and the types in its overrides as ui::SideEffects, ui::MessageIcon and ui::SaveChoice. FakeSideEffects needs the same edits. Qualifying by name is narrower than pulling the whole ui namespace in with a using-directive, and it keeps the test header honest about where the types come from.

Behaviour stays the same. Messages are still counted and printed to stderr, the open dialog still returns imagePath, and the save dialog still returns nullopt. The override keyword will catch any signature I miss. I should still check for any remaining includes of the old path and any code that names these types without qualification. The useful test is that the benchmark and picture builds compile and run unchanged.